The JPEG reader collects embedded colour-profile pieces from inside libjpeg's callbacks. If memory runs out while doing so, an allocation exception can escape through libjpeg's C frames. That is undefined behaviour and can crash or corrupt the decode. Running out of memory there should only mean the file is treated as having no profile, and the image should still be read normally.

ProfilePieces::add is called from inside libjpeg while the marker data is read. It checks that the piece number lies between 1 and the count, that the count agrees with earlier pieces, and that the size stays within kProfileByteLimit minus the running total. It then resizes pieces_ and emplaces a buffer of `size` bytes. Both of those calls allocate and can throw std::bad_alloc. Nothing catches it, and an exception unwinding through libjpeg's C code is not allowed. We already have a failure path: mark broken_, clear pieces_, return nullptr, and the rest of the pieces are skipped. So I'll wrap the resize and emplace in a try, catch bad_alloc, and fall through to that same broken path. I'll also mark the function noexcept so any other exception terminates instead of escaping into libjpeg. Only the success path returns a pointer.

Two orders matter. total_ must grow only after the emplace succeeds, or a failed allocation would leave the running total wrong. The duplicate check has to stay inside the same condition that checks `fits`, so pieces_ is never indexed when it is empty. I'm not catching everything: a bad_alloc is the only throw expected here. A test should force an allocation failure and confirm the image still decodes with an empty icc_profile. Existing tests for contradictory pieces should still pass.